The resampler's halving step has no test of its own. The only checks are indirect: higher-level tests compare tiles with whatever `Resize` produces. So a wrong weight, a wrong edge rule, an overflow on bright opaque areas, or colour bleeding out of fully transparent pixels would go unnoticed. That matters most when the shrink is exactly 1/2, since mipmap pyramids rely on it.

I want halving pinned against an independent reference that uses the kernel's own weights and premultiplied blending. Interior pixels must match exactly. Only rare half-rounding differences are allowed at the image border.

The resampler tests currently check that a row range reads only the rows it names. Nothing states what a 2:1 downscale should produce, pixel by pixel. The mipmap tests compare tiles with `Resize` output, so they would accept any bug `Resize` has. I want a test whose expected values come from somewhere else.

The reference is plain double arithmetic. At scale 1/2, the kernel gives output index i six source taps, 2i−2 through 2i+3, weighted 1, 9, 22, 22, 9, 1 sixty-fourths. Taps that fall outside the image are dropped, and the rest are renormalised by their remaining total. Colour is blended premultiplied: each channel is weighted by its alpha, then divided by the summed alpha. Alpha itself is the weighted mean. Both are rounded half-up with floor(v + 0.5). When the summed alpha is zero, colour is zero, so a fully transparent area cannot leak arbitrary RGB into the result. Writing the reference in doubles keeps it independent of whatever fixed-point or float path the resampler takes.

The source image is 70 by 60, halved to 35 by 30, and each region stresses something different. Noise covers every alpha from transparent to opaque, with a good share forced to 255. An opaque white block gives the largest possible sums, which is where an integer accumulator would overflow. A transparent block has a non-zero colour (90, 20, 200) that must not show through. The bottom rows are fully opaque, some noisy and some white, because opaque pixels may well be blended without premultiplying. I pick three output pixels whose taps lie entirely inside one region and assert them exactly. Those are (22, 2) in the white block, (2, 17) in the transparent block and (5, 27) in the opaque white rows. I worked those tap ranges out by hand from the index formula.

Tolerance is the main judgement call. In the interior all six weights apply and the divisor is a fixed 64, so integer arithmetic can hit the exact value, and I require a zero difference there. On the outermost row and column the taps are cut off: at x = 0 the first two fall below zero, and at x = 34 and y = 29 the last two run past the image. Renormalising by a total other than 64, such as 54, in floating point can round an exact half the other way. I allow a difference of 1 there only.

I also cap the total number of mismatches at 4. An edge path that is systematically off by one would otherwise hide inside the per-pixel tolerance. I use `ASSERT_LE` for each channel so the first failure reports its coordinates and channel instead of flooding the output.

Alongside this, the mipmap writer is moving to batched, helper-encoded tiles. The progressive mipmap test now runs two pyramids, one whose first level matches the source and one whose first level is already smaller. That makes the exact behaviour of `Resize` matter more. Those tests build their expected tiles by calling `Resize` themselves, so only this test checks `Resize` against something outside it. It needs `std::floor` and `std::abs`, and the test file probably already has the math headers, but that still needs a look.